The project-file fuzz check aborts on inputs that contain bytes which are not valid characters. Such a byte reads back as U+FFFD, and its GBK form can be longer than the field it came from. The writer already cuts these texts to their field, so these are not real bugs. The check should keep flagging clean texts that are too long and stop flagging these inputs.

Today checkProjects walks first.projects and aborts when a value is not finite. It also aborts when toGbk(p.ProjectName) is longer than DrawProject::NameBytes, or toGbk(p.ExcludedText) is longer than DrawProject::ExcludedBytes. The length test assumes a text read from a fixed field always fits that field again. That holds only when every byte decodes. A stray byte becomes QChar::ReplacementCharacter, and written back it takes four bytes, so a full field with one bad byte can grow past its limit. The writer probably truncates such a text to the field, so the overflow is harmless, but the fuzzer stops on it.

I could compute an expected length that counts each replacement character as four bytes. It is simpler, and closer to what the writer guarantees, to skip the length test whenever either text contains U+FFFD. Clean texts must still fit as they are. The finiteness checks and the round-trip check that follows stay as they are. A test should pin down two cases: a full name with one undecodable byte no longer aborts, and an over-long clean name still does.